When a paste from the clipboard fails, for example on a 24-bit image, the currently open picture is thrown away and the window is left with no document. A failed paste should leave the current document, its path, title and modified state exactly as they were. That picture may exist nowhere else.

At present, PasteCommand clears the view and calls ReleaseBitmap before it even tries PasteFromClipboard. It then resets modified, discards undo, and clears path and importedPath. So when the paste returns nothing, the document is already gone and ShowNoDocument finishes the job. The user's image is lost because the release comes before the decode. This is worst for an untitled, changed pasted image: the prompt warns about modified text, but answering yes means "replace it", not "destroy it even if the replacement fails".

I'll decode the clipboard first. On failure I only show the error and return, without touching the document. I clear the view, adopt the bitmap and reset path and importedPath only after a successful paste. I drop the explicit modified and undo resets here, but that is only right if AdoptLoadedBitmap does the same reset; I still need to check that. The test should cover three cases: an opened file with a 24-bit image, an opened file with a 24-bit BMP, and a changed untitled paste. In each case it should confirm the error message and that the bitmap, path, title and modified flag are unchanged.